On X11 the program reads the covered monitor's gamma ramp straight away, before the desktop has answered about night light. Under KDE Plasma this gives a false "gamma ramp is not the identity" line while KWin is about to hold its night light off and restore the ramp. Under GNOME the ramp line comes instead of the clearer night-light line. The ramp should be judged only after the desktop answers, so each cause is reported once and accurately.

Today KeepColoursTrue on X11 calls WarnOfGammaRamp at once. It uses the boolean result to decide whether AskAboutNightLight asks GNOME at all. KWin's inhibit is only being sent at that moment, so the ramp still carries Plasma's tint and the warning is wrong, since KWin will put the ramp back itself. On GNOME, a non-identity ramp suppresses the night-light question, so the user gets the vaguer ramp line. The order is the cause. I don't want to block on the bus, because nothing here waits. So I mark a ramp check as due and let ServiceEvents, after ReadNightLightAnswers, run it once NightLightAnswersIn reports that every answer is in or the patience has run out. The ramp warning then fires only if NightLightHeldOff is false and NightLightReported is false.

To support this, night_light needs those three queries and must remember whether GNOME's answer said true. AskAboutNightLight always asks GNOME now and loses its askGnome parameter. WarnOfGammaRamp returns void. CloseDisplay clears the due flag so a later reopen starts clean. There is one edge case to watch: on a timeout, or with no session bus, Awaiting is probably false and the check still runs, which is right. A test should cover four cases. KWin holding off gives no ramp line. GNOME's night light on gives only its line. GNOME's night light off with a tinted ramp gives the ramp line. And the check runs only once.